When a query goes out and nothing that marks the line as taken comes back, the port currently assumes the meter may be holding an unfinished line. It then sends the wake line and waits again, even when the bytes that did arrive plainly came from another device on the port. That try should simply fail and leave the retry to the caller. Only real silence after the line should lead to waking the meter. Also, while the meter is being woken at once, the wait shown to the person should say that the line is waiting to be taken, not that the port is waiting for the ready mark.

In Send, after AwaitTaking returns Taking::Open, the code gives up only if a taking mark was heard or the line was a command. A query with no taking mark always goes on to the wake path, and wakeNow is set when no ready mark is already in hand. Taking::Open, though, covers two different outcomes of AwaitTaking. In one, nothing at all came back for most of the bound, and the loop broke early so the wake could have its share. In the other, bytes did come, but none of them was a taking mark: stray traffic from something else on the line. Only the first outcome suggests a meter waiting for the rest of a lost line. In the second, the meter has told us nothing, and waking it just spends the try on a guess.

I want Send to tell these apart without reading the bytes a second time. AwaitTaking already knows which case it hit, at the moment it breaks with empty at kMaxEmptyReads - kWakeReads, !heardAny and wakeCut_. So I record a member, silentAfterLine_, next to wakeCut_. It is cleared at the top of every AwaitTaking and set only at that break. Send then adds !silentAfterLine_ to its give-up condition. Counting stray bytes in Send, or passing a richer Taking value, would also work. But the flag is the smallest change, and it sits right beside the wakeCut_ it depends on.

One edge case: if wakeCut_ is off, or the deadline ends the loop before the silent break, the flag stays false. An open query then fails where it used to go on to the wake. I think that is right, because without the cut no share of the bound was held back for a wake. The reset at the start matters too, since a flag left over from an earlier line would wrongly allow a wake.

In AwaitReady, when wakeNow is true, the meter has not yet taken the line that went out. What the person is waiting for is that taking, not readiness. So I pick the Awaited value once, Taken when woken at once and Ready otherwise, and use it for NextByte and for both Heard calls. The ready logic itself stays the same: the woke/wakeAnswered handling, stray counting and the XON limit.

Tests should pin down three things. First, a query answered only by foreign bytes fails without a wake line going out. Second, a silent query still gets the wake. Third, a query refused once is sent again and then taken, which I would like as a profile-driven case in the line-protocol table. The config and MPEG dialog tests that list the lines sent for refused steps probably need their expectations checked, since the refused line may now go out at every try of the port.